Some source lines in the stepping code run past the project's line-length limit. The frequency-table snap in SnapToFreqTable and the snap call in Step are examples. They should be wrapped to fit the same width that the rest of the codebase is being brought to. Behaviour must not change. The aim is readable diffs and consistent formatting across files.

This is a formatting pass that covers several files. In this file two statements are too long. The first is the assignment in SnapToFreqTable that indexes g_FreqTable with the ternary `i < kFreqTableSize - 1 ? i + 1 : kFreqTableSize - 1`. The second is the single-line `if (!r.strip && IsFrequencyType(r.valueType)) v = SnapToFreqTable(...)` in Step. I'll break the cast after its opening parenthesis and move the body of the `if` onto its own indented line. That matches how the other files handle one-line bodies and long argument lists, with continuation indented under the statement.

Nothing semantic should move. The index expression, the clamp through Clamp(f, minimum, maximum), and the condition on strip and the value type all stay character-for-character the same. I won't restructure the ternary or add braces, because either one would be a change in style and not just wrapping. The existing tests cover behaviour, so no new test is needed. A build and the current suite passing unchanged is the check.